The zoom filter's stages can only be switched by hotkeys, and each stage key toggles. Two things are missing. First, some users want a stage shown only while its key is held, with the zoom returning when the key is let go, like a push-to-zoom. This should be a per-stage option that is off by default. Second, nothing outside OBS can choose a stage or ask what the filter is showing. Stream decks and scripts that talk to obs-websocket need to set or toggle a stage by number, with 0 meaning idle. They also need to read back the current stage, its name, the zoom, the transition progress, the centre and whether tracking is on.

Today the header's locking comment covers hotkey callbacks against the graphics thread. It says `lock` guards `active_stage` and the transition fields so the tick never sees half a stage press. Nothing else reads the stage list or the shown centre off the graphics thread, so `zoom_filter_tick` writes `current_center_x/y` and resizes `stages` without the lock. A websocket vendor, registered from `obs_module_post_load` once obs-websocket is up, changes that. Its requests run on obs-websocket's threads and read stages and the centre. So the graphics thread must take `lock` when it writes those, though its own reads can stay unlocked. I'm writing that into the comment. In the tick I'm moving the centre smoothing inside the block that already holds the lock.

The stage logic could stay spread across the hotkey callbacks, but then requests would copy it. Instead I'm declaring one set of functions: `press_stage_key` for key presses and releases, `press_idle_key`, `request_stage` with a Set or Toggle kind, and `drop_active_stage` for when settings take away the active stage. Hotkeys and requests both go through them. `request_stage` takes a plain number and reports the valid range in its error string when there is no such stage, so the remote side doesn't check bounds itself. `zoom_state` returns a snapshot struct so callers never touch filter fields directly.

A hold stage needs memory of which key chose the active stage. I'm adding `held_stage` so a release only returns to idle if that same key still owns the stage. If a toggle or a request took over in the meantime, the release does nothing. `ZoomStage::hold` defaults to false, and the defaults gain one `stage_N_hold` key for each of the 8 stages, each false. Tests should check the 58 + 8 default keys, the new eighth exported entry point, and that a release after a takeover leaves the stage in place.